Several benchmark programs each carry their own copy of small measurement helpers: median of samples, process CPU time, and resident memory. The copies already disagree; one reports memory in kB where the others report MB. These helpers should live in one place, so all benchmarks measure and report the same way.

In this file I have local copies of Median, which sorts the samples and takes the middle element, and ResidentMb, which reads the second field of /proc/self/statm and scales it by the page size. The other benchmarks have the same helpers with small differences. One computes CpuSeconds by adding the seconds and microseconds fields separately. Another has ResidentKb, which returns a long in kB. One keeps only Median next to its own thread-CPU function. If the copies drift further, the numbers from different benchmarks stop being comparable.

I'll move all three into a shared BenchSupport header under a Bench namespace. Each file gets using-declarations inside its anonymous namespace, so existing call sites stay unchanged. ThreadCpuSeconds is specific to one file and stays where it is. The monitoring benchmark switches from kB to MB. That means changing its variables to double and its printf format to %.1f MB, so its output text changes. I still need to check that the shared header pulls in what it needs (fstream, unistd, sys/resource, algorithm), since the files may have relied on includes of their own. A quick check should confirm that Median of an odd count returns the middle value, and that ResidentMb is positive.